The foreign-IP dialog tests check adding and deleting networks separately. The add test only looks at the dialog's list. It never checks that OK stores a typed network or that Cancel throws it away. The two tests also repeat the same setup. I want one test that covers add and delete together, so that both buttons' effect on the stored list is checked for added networks too.

AddTakesTheNetworkTyped makes a dialog and queues a TypeAndClick of "203.0." on a DialogDriver. It clicks "add" and expects networks() to be "10.", "192.168.", "203.0.", then stops without pressing a button. DelRemovesTheSelectedNetworkAndOnlyOkStoresTheList loops over "cancel" and "ok". In each pass it clicks "del" with nothing selected, deletes row 1 and expects just "10.". It then checks that edited.ispnetworks holds "10.,192.168." after cancel and "10." after ok. A typed network therefore never reaches the store in any test. I'll fold the add into each pass of the loop. One driver is declared before the loop, and each pass queues its own typed answer before clicking "add", since every add opens one prompt.

After the add and the deletion of row 1, the list should read "10.", "203.0.". Cancel must leave "10.,192.168." and ok must store "10.,203.0.". That pins down that an added network is persisted only by ok. The closing check builds a fresh dialog, which probably reads the value ok just stored. It now starts from two entries instead of one, so it needs a second Delete at row 0 before ok can store the empty string. The test name should say that it covers add, delete and ok-only storage.